CMyFunc still carries two POSIX networking helpers. hostName reports the local host name or an errno value, and localAddresses lists each IPv4 address with its adapter name. They pull arpa/inet, ifaddrs, netinet and unistd headers into the utility file, and they keep a network-dependent unit test alive. Drop both from the utility class, and keep the rest of it building and behaving as before.

Right now hostName calls gethostname into a 256-byte buffer and returns errno on failure. localAddresses walks getifaddrs, keeps only AF_INET entries, formats each with inet_ntop, and appends "address adapter" strings to the caller's list. These two are the only reason the file includes cerrno and the four POSIX socket headers. They are also the only reason the test file needs QRegularExpression, for the CMyFuncNetwork.HostNameAndAddresses test. That test depends on the machine having a host name and readable adapters, which makes it environment-sensitive.

I'm deleting the two functions, their declarations and doc comments in the header, the includes only they used, and the test along with its QRegularExpression include. QFileInfo and algorithm stay, because enumerateSerialPorts still uses std::sort. Before removing them I should grep the whole project for remaining callers of hostName and localAddresses. Anything still calling them would stop compiling, and that probably means UI code that showed the host or address list. The remaining CMyFunc tests, natural order and serial enumeration, should pass unchanged. No new test is needed.